The combo box's drop-down button draws its arrow as a text glyph. That arrow depends on the font, so its size and position are not reliable, and it does not match the other arrow buttons that are being redrawn. A disabled drop-list combo (no edit field) also fills its text area with the control brush, when the platform shows it in the button face colour. The combo should draw a proper filled down arrow that is centred and sized to its button, greyed when the control is disabled. A disabled field should look the way the platform draws it.

Right now paint copies the button rect and calls draw_text with u"\u25BE", centred with DT_CENTER | DT_VCENTER | DT_SINGLELINE. The result depends on whatever font the DC has. The scroll bar and frame scroll buttons are moving to the shared arrow helper with ArrowPoint, which fills a triangle scaled to the button's shorter side. I should switch to it here too, so every drop-down and scroll arrow looks the same. Calling arrow(dc, button, ArrowPoint::kDown, ...) with the existing COLOR_GRAYTEXT / COLOR_BTNTEXT choice keeps the disabled greying unchanged and drops the temporary RECT. Tuning the glyph's font would be more fragile than drawing a filled shape.

In the no-edit branch, the text area is always filled with control_brush(w, dc, WM_CTLCOLORLISTBOX). When the combo is disabled, I fill it with COLOR_BTNFACE instead, as the platform does. That means computing disabled before the fill, and the later ODS_DISABLED state reuses it. When the control is enabled, it still asks for the brush. It is worth checking whether a WM_CTLCOLORLISTBOX handler is still expected to run on a disabled combo. A test should confirm that a disabled drop list's field paints as button face, that the arrow pixels appear in the button's centre in BTNTEXT or GRAYTEXT, and that owner-drawn items still get ODS_DISABLED.